The device's recovery from a lost sound server has no fast, exact test. The only check runs against a real server in real time. It cannot show that, while the server is away, a new stream is tried every half second and never more often, or that "went away" and "answers again" are each printed once. Ten seconds of retrying should be checkable in no time and the same way on every run. Separately, nothing yet confirms that a note panned hard left or hard right actually reaches the server on that side.

Today the stream watch in the device's Impl reads the time directly from Clock::now(). It sleeps with watchWake.wait_until, and both StartOutput and TryAgain call PulseAudioStream::Start directly. The existing ComesBackByItselfWhenTheServerDoes test therefore has to stop and restart a real server and wait out real time. That is too slow to cover ten seconds of absence. It is also too coarse to count tries: with real sleeps, a pacer that retried every 400 ms, or one that spun in a loop, would look much the same.

I'm making both the time and the stream start replaceable through FluidSynthOptions. A RetryClock supplies now() and a waitUntil that takes the lock and the condition variable. A startStream function defaults to &PulseAudioStream::Start. Every Clock::now() in Wake, Lose, TryAgain and the watch loop switches to options.clock.now(), and the wait_until call goes through options.clock.waitUntil. I could have kept the real clock and only faked the server. But then the test would still take ten seconds, and its counts would depend on scheduling. A virtual clock that jumps straight to the end of each wait makes the try times exact multiples of the pacing.

The new test, FluidSynthRetry.TriesTwiceASecondWhileTheServerIsAway, builds a Stream whose Failed() reports failure the first time it is checked and records that moment as lostAt. Every later startStream call logs its offset from lostAt and returns null until the offset reaches 10000 ms. As a guard against runaway, it also stops failing at the 100th try. At that point the test calls Hold(), which turns the waits back into real 10 ms ones, sets back, and returns a working stream. The held clock matters: Within polls for up to 10000 ms, and if waits kept advancing time, the watch thread would spin unchecked. suspendAfterIdleMs = 0 keeps idle suspension out of the picture. The test expects tries at 500, 1000, and so on up to 10000, and expects stderr to hold exactly the two messages, each once.

There are a few edge cases. The watch thread can outlive the test's scope, so VirtualClock keeps its state in a shared_ptr, and the lambdas capture that pointer by value. The tries vector is not synchronized, but only the watch thread touches it until Close() joins that thread, so the test reads it only after Close(). The clock's waitUntil only moves time forward, using max, so a short tick can never move it back. Whether the pacer's NextTry and the watch tick line up so that tries land exactly on half seconds is something I am relying on the pacer for. This test is what pins it down.

The second new test records the sink's monitor with parec, and skips when parec is missing. It reads one frame before sending anything, so the recording is known to have started. It then sets the pan on channel 5 to 0 or 127, plays note 69, and sums the squared samples on each side for up to 22050 frames. The left share must be above 0.9 for pan 0 and below 0.1 for pan 127. That corresponds to columns 1 and 7, heard where the server plays them. It uses the fixture's sink, probably named kadeno_test, so that still needs a look.

The test file also needs the VirtualClock header. The Impl changes are mechanical, but I will check that no Clock::now() remains anywhere the watch or the pacer reads time. Otherwise the virtual clock would leave some decisions running on real time.